Several places in the state code keep their own lists of which parameters survive a state change. Undo has its list. Init has another that repeats every slot key by hand, and the locked-slot restore has a third. The lists can drift apart, so a parameter added to one is forgotten in another. I want one description of which parameters each kind of change (undo, embedded preset load, Init) leaves alone, and I want every caller to use it.

The state-document code has keyExcludedParameters, which lists build, preview, midiOnly and tempo. isKeptOutOfKey loops over that list. Separately, applyInit builds initKeepList on the fly. That list holds the same four IDs plus host, trigger and output settings and length, and it adds the ten slot keys for each slot through a literal that is typed out a second time. These are really nested sets. Anything undo keeps is also kept by a preset, and anything a preset keeps is also kept by Init. So I model this as an ordered reach with byUndo, byPresets and byInit. Each table entry records its smallest reach, and isKept matches any entry whose reach is less than or equal to the one asked for. That ordering is more exact than keeping three arrays.

For byInit I also match every slot parameter, reusing paramLayout's slotParamKeys and slotParamId instead of repeating the key literal. isKeptOutOfKey stays as an inline wrapper for byUndo so the comparison-key callers don't change. The namespace moves to ql::stateDocument, so every using-declaration and call site needs updating. Tests should pin three things. Tempo is kept at all three reaches. trigMode is kept by presets and Init but not by undo. length and every slot parameter are kept only by Init.